Today a factory reset only restores the mouse's own settings. The program's saved settings are left as they were, and the window keeps showing the old values, so what the program shows no longer matches the mouse. After a reset, the saved settings should return to their defaults and the mouse should be read again in full, including buttons and lighting. The window's busy dialog should stay up until that read is done.

Right now the factory-reset task in Perform only calls Dialect().FactoryReset(m_session) and returns. The store keeps its old tables and the active profile may differ from m_session.currentProfile. Because the model is still marked as read in m_session.modelsRead, nothing re-reads it, and the listener is never told that a read or a model change has finished. If I queued separate tasks for resetting the store and re-reading, other tasks could run between them. So I am making one worker method, FactoryReset(generation), that does all the steps in order. It resets the device, then, only if the store is open, calls ResetAllTables and EnsureProfiles (requiring a positive count). It then reads GetActiveProfile, and when that is a valid profile (1 or above) different from the current one, it updates the session and calls OnCurrentProfileChanged. Erasing the device type from modelsRead forces ReadEverything to do a full read. Finally it reports OnModelReadFinished and OnModelChangeFinished with the generation, which is what the window's busy dialog waits on.

Each step folds into `ok` without short-circuiting, so a device-side failure still resets the store and re-reads. The header needs the new private declaration, and the window side has to pass the generation when it queues the task; that part probably still needs checking. A test should pin down three things: the store is back at defaults, the profile-change notice fires only when the profile really changes, and both finish notices fire, the model-change one carrying the generation, even when the device reset fails.